The launcher's Guida, Info and copyright icons do nothing when clicked. Clicking Guida should open a read-only help window showing the launcher's help text. The catalogue's help button should open the same kind of window with its own topic. Info should open an information window, and the copyright icon should open the splash window, which has a web link and a close button. Users currently have no in-program help and no about screen.

The screens module creates the program-wide instances at start-up in a fixed order: password, change-password, launcher, catalogue, then the dialog screens such as zoom and the tax-code forms. destroyScreens deletes them and resets the pointers. There are no help, info or splash screens at all, so the launcher cannot open them. I'm adding TfrmGuida, TfrmInfo and TfrmSplash as dialogs. To keep the same pattern as the other dialog screens, each gets a global instance created in createScreens. It goes after the change-password screen and before the launcher, so the start-up order matches the header comment. It is deleted in reverse order and nulled in destroyScreens. As with the zoom and tax-code dialogs, these instances are never shown. Each use builds a fresh window, because the launcher creates each info and splash dialog with new, and showModal runs it through ui_.exec and deletes it.

I could skip the globals entirely, since every click creates its own window. But the header declares them as part of the program-wide set, and keeping them means existing init and teardown symmetry is preserved. The header needs matching forward declarations and externs, and the screenshot tool should render all three.

Tests should check several things. Clicking imgGuida executes exactly one "frmGuida" with the right title and a read-only memo. The catalogue help after the launcher help shows the opere text, not the launcher text. The link colours change on press. The manual path is passed to the opener.